ZIP items compressed with bzip2 (method 12) or LZMA (method 14) are currently refused as unsupported methods. They should extract to the bytes their manifests list, and the extraction tests should expect this for every shared archive that uses those methods.

Right now the extraction engine keeps placeholder decoders for bzip2 and LZMA, and both just throw EAbZipInvalidMethod. The test file's DecodedHere set matches that: it lists 0, 1 through 6, 8, 9, 97 and 98. Any shared archive item using method 12 or 14 is therefore probably expected to be refused as unsupported. Once real decoders are wired in, the bzip2 one copies exactly the declared uncompressed size and throws EAbZipDataTooLong if another byte follows, and the LZMA one bounds its output by the declared size. At that point those items extract. If the test set is left alone, they would still be held to the refusal path and would fail.

So I'm adding 12 and 14 to DecodedHere. I'm also rewording the header comment so it no longer pins a method list and says that any other method is refused. A separate table would be more code with no gain. The tests should pin down byte equality against the manifest for every bzip2 and LZMA item.